The --tuning option has different help text depending on which subcommand you look at. Some commands explain that the six values are semitones above MIDI note 36, with string 0 the highest. Others give a shorter or differently worded summary, and one names presets the others don't. Every --tuning option is parsed the same way, so all of them should show the same complete and accurate description.

In the chord file, a file-local tuningHelp constant feeds the --tuning options of the chord and name subcommands. The ChordPro import command and the strum command each write their own inline help. Import lists "Open G" and says "first string first". Strum leaves out the semitone base. All of these options hand their string to parseTuning, so the wording drifts only because each command keeps its own copy.

I'll move the full text into the shared header, next to the parseTuning declaration. It becomes an inline constexpr TUNING_HELP that sits beside the parser it describes. I'll delete the local constant and point all four options at it. A header-level constant is better than copying the chord file's text into the other files, because any future change to parseTuning then has one help string to update. The inline constexpr avoids multiple-definition problems when several translation units include the header.

Each file that uses TUNING_HELP has to include that header, which is probably already true because they call parseTuning. A test could check that the help output of chord, name, strum and import each contains the same tuning description.